In the POSIX file layer, only opening a file is retried when a signal interrupts it. Other calls, such as writing all the bytes of a content, each carry their own EINTR loop by hand. An interrupted call should simply be made again, the same way everywhere, so that no stray signal turns into a spurious failure.

The shared POSIX header today offers `sulFile` and a helper that opens a file close-on-exec and tries again on EINTR. Elsewhere, `scriviTutto` keeps its own loop: when the write returns below zero with errno EINTR, it continues; otherwise it returns errno. Each new call that needs the same treatment would repeat that pattern, and any missed case fails on a mere signal. I want one generic helper in the header, beside the open helper, which I will name `riprova`. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the result with errno left as the failing call set it. Because it returns `auto`, the same helper works for `int` descriptors and for `ssize_t` byte counts. The header now needs `<cerrno>`.

The condition must stop on any non-negative result. A short write then goes back to the caller's own loop, and a zero write still maps to ENOSPC. With the helper in place, `scriviTutto` reduces to a single call through it, followed by its own checks. The open helper can probably be rewritten on top of it too, but that still needs a look. A test should fake a write, or an open, that fails with EINTR a few times before succeeding. It should check that the operation ends Ok and that a non-EINTR failure is reported with its errno at once.